Deleting a whole piece of a long table, one of the tables that are read in as separate pieces, leaves its seam paragraph behind. That paragraph takes no room, yet the caret can land in it and text typed there does not show. Once a table beside a seam is gone, the seam should become an ordinary paragraph, and Undo should bring the piece and its seam back.

Today a seam is an empty paragraph carrying TableContinuation::property between two tables, and it uses the seam format's line-height settings. isSeam checks more than the property. When a neighbouring piece is deleted, the block keeps the property and the line height, so it still takes no room even though isSeam no longer holds. I'll add withoutSeam(format) to the header. It clears the property, LineHeight and LineHeightType, which makes it the inverse of seamFormat. The header comment should also say that losing a table beside it ends a seam. Fixing this inside every delete path would miss some of them, so I'll watch the document's contentsChange instead. That collects the changed range into m_changedFrom/m_changedTo. Then, in a queued call, I'll walk the blocks from the one before the range to the one at its end. Any block with the property that fails isSeam gets its format fixed under joinPreviousEditBlock, so one Undo restores both the piece and the seam. The range has to be reset in adoptDocument.

The test loads two pieces after a paragraph and an empty one, removes the first table together with the positions on either side of it, and flushes the posted events. It then expects one table and no block carrying the property. After undo it expects two tables and one seam again, and seamAfter on the first table should be valid.